The two transfer modes each carry their own copy of the loop that reads the update file line by line. Each copy has to decide when to stop, report read errors, and print the done line. Keeping them in step by hand is fragile, and a fix to one can quietly miss the other. I want one read loop that both modes share, so that they stop, report and finish in the same way. The output of a transfer must not change.

In this file, ForwardAllRecords loops while the stream is not at end of file. Before each line it asks TransferMustStop. It reads with ReadUpdateLine. On ReadError it calls PrintReadError and returns false, and on EndOfFile it calls PrintDone and breaks. Otherwise it hands the line to HandleRecordLine, and a Step::Stop makes it return false. A last line with no line end sets the end-of-file indicator as it is read, so the loop ends without the done line. Nothing in this loop is specific to records except the call to HandleRecordLine. The other mode probably repeats the same loop around its own per-line handler, which still needs a look.

I will move the loop next to TransferMustStop and have it take the per-line step as a callable returning a shared Continue/Stop enum. Here I pass a lambda that captures transfer and calls HandleRecordLine. I will turn the local Step into an alias of the shared enum, so HandleRecordLine and its returns stay as they are. I prefer std::function to a template because it keeps the loop body in its source file, and the cost per line is small next to a port exchange. ForwardRecordsBetweenStartAndEnd ignores the loop's result today and keeps doing so, since it checks run->port.hungUp afterwards. The header needs <functional>, and the loop's comment moves with it.

Tests should pin that the record mode's output is unchanged. That covers the done line after a normal end, no done line when the last line has no line end, and the read-error message when the file ends before its expected size or changes. They should also check that an interrupt or a hang-up stops the loop before the next line.